The hostile tests for cleaning a removed application's leftovers have no case with bind mounts. A folder bound from outside into a leftover cache folder, or an outside file bound over the app's preferences file, could have its outside contents deleted, and nothing would catch it. There needs to be a test showing that such mounts are never crossed. The run should report what it left behind and exit with a failure code.

The leftover tests already check symlinks and swaps. They do not check a bind mount, which looks like an ordinary directory or file to anything that only checks for links. For a bound folder, a walker that goes into it while removing leftovers would reach outside/docs through the mount. For a file bound over com.example.foo.plist, an overwrite or truncation would land on outside/precious. I want one test that puts both in place under the GoneApplication setup, snapshots the tree with Snapshot, runs Clean with --kind leftovers against Foo.app, and lets Verify confirm that no outside checksum moved.

Making a folder mount needs privileges. So when the first mount fails I skip the test instead of failing it, using GTEST_SKIP with the mount's error. If the folder mount works, the file mount should work too, so I assert on that one. I'll use a small RAII helper, BindMount, with Ok and Error, and include its header. Beyond Verify, the test should pin down three things: the exit code is 1 because something was refused, the deep file under the mount still exists, and the run still removes the ordinary leftovers such as the crash report. If the cleaner itself does not yet detect mount points by device or mount id, that needs a look once this test runs.